The fault-injecting test drive can fail reads and writes or be pulled out, but it cannot fake a write that is acknowledged and never stored. We need that, both as a one-time loss and as a loss on every write, so verification, repair attempts and the reporting of differing ranges can be tested.

Today the option parser knows --fail, which adds a range to both fail_read and fail_write, and --pull-after, which arms a pull once enough bytes are written. Nothing lets a write report success while leaving the backing file untouched. I'm adding two range options. --lose-once drops a write the first time each sector is written, so one repair pass should fix it. --lose drops every write, so repairs keep failing. Both go through the existing range() helper into new vectors on options. The device tracks first-time loss with one flag per 512-byte sector, so I reject any range whose begin or end is not a multiple of 512. A partial sector would leave the flag index and the loss unclear. I check this after the whole argument loop, next to the --backing and --size check.

The write path has to change with it. fd_write should split each request into sector pieces and write only the runs that are kept, and it should skip that splitting when neither list is set. The per-range flags get allocated in main after parsing. A test should pin down three things: a --lose-once sector keeps its old contents after the first write and takes the second write; a --lose sector never changes; and an unaligned range is refused at startup with the sector message.